The page-list reader refuses a file whose first record has a broken backward link, but it does not notice when a later page's link back to its start is wrong. Walking backward from such a page could land anywhere. Such files should be refused, naming the page.

The table in DamagedFilesAreRefusedWithAReason already covers a broken start field just before page 2, which yields "no page record follows the header". Each record probably ends with a field holding its own start, so a reader can walk backward. That check seems to cover only the first record; a bad trailing field on page 2 or on the last page apparently goes unnoticed. I want every record's trailing start field compared with the offset where that record actually begins. A mismatch should be refused with "page N does not link back to its start". I prefer that over a single check at the end, because it names the exact page.

The tests need two cases, written with the existing put32 and i32 helpers. The first writes 128 into page 2's trailing field, found from the value stored at second + 4. The second writes 128 into the last four bytes of the file, which belong to page 3. The value 128 should be a plausible offset that is still wrong. The existing truncation and out-of-bounds cases must keep their messages, so the new check should run only after the record is known to fit in the file.